Engines started by the direct backend can leave processes behind: a child in their own group, or a grandchild in a session of its own, that keep the engine's pipes open. Today nothing checks that a disconnect, or a failed start-up check, ends those too. After many connect/disconnect cycles such leftovers could pile up and keep pipes held open. The test support needs to see these leftovers, so tests can assert that, after many cycles, nothing started under the test process is still alive and the process holds no more descriptors than it did before.

The sandbox helpers today only know the engines they start. all_pids walks starts() for sing-box and xray, and no_engine_left is documented as checking only engines started from here. The fakes can already log records under a tag, and log_records returns them. So I add left_behind(tag), which reads the pid in the first field of every record with that tag for both engines. Then I fold the "child" and "grandchild" pids into all_pids, so no_engine_left covers them without needing its own change. Its header comment needs updating to say that.

Checking only logged pids would miss anything a fake spawns without logging. So I also want a census that does not depend on the fakes at all. live_descendants scans /proc, keeps only numeric names, and parses each stat after the last ')', because the command name can hold spaces or parentheses. From there it reads the state and the parent pid, and builds a parent-to-children map. It then walks that map from getpid(), counting every process that is not a zombie. I still walk through zombies, because a live process can sit under a zombie parent. A grandchild that escapes into its own session gets reparented, so this only finds it if the test process adopts orphans. That is why the tests call platform::adopt_orphaned_descendants first. Processes can vanish mid-scan, so a stat read that comes back short is skipped rather than treated as an error. open_descriptors counts /proc/self/fd and subtracts one for the iterator's own descriptor. If the directory can't be opened it returns 0.

The tests should pin two things down. First, over 100 connect/disconnect cycles, with the waits shortened through ConnectWaits, each cycle logs exactly one child and one grandchild. At the end, no live descendants remain, no engine is left, and the descriptor count eventually returns to its starting value. Second, an engine that exits at once still has its grandchild stopped by the failed start-up check.